Reading section contents from an ELF file misbehaves on two kinds of input. For an SHT_NOBITS section such as .bss, libelf reports a size but supplies no buffer, and we go ahead and copy from a null pointer. For a compressed section, we trust the uncompressed size in its compression header, so a tiny section can make us allocate huge amounts of memory. Both cases should fail cleanly with a descriptive error instead.

Right now `ElfObject::contents` takes the `Elf_Data` from `elf_rawdata` and casts `d_buf` straight to a byte pointer. For uncompressed sections it builds a vector from `raw` to `raw + d_size`. libelf describes a NOBITS section only by its size and leaves `d_buf` null, so that range starts at null and may be nonzero in length. I will reject the case where `d_buf` is null and `d_size` is nonzero with an `object_error` saying the section has no contents in the file. An empty section with a null buffer still yields an empty vector. Checking for a null buffer covers every section libelf hands back without data. Checking the section type instead would only cover NOBITS.

For compressed sections, the only bound today is that `header->size` fits in `uLongf`. We then allocate `inflated(header->size)` before `uncompress` ever checks anything. Deflate can expand input at most 1032 times, so a header claiming more than that ratio times the compressed byte count cannot be honest. I will compute `compressed_bytes` once as `d_size - header_size` and reuse it for both the check and the `uncompress` call. I divide the header size by the ratio rather than multiplying, so the check cannot overflow. Whether `compression_header` guarantees `header_size <= d_size` still needs a look, because otherwise the subtraction wraps around. Tests should cover three cases: a NOBITS section, a compressed section whose header claims an impossible size, and a valid compressed section at a realistic ratio that still inflates.